After logging in, the order of the first requests sent to the unit is not checked anywhere. The session's first pass should fetch the device options before any page data, so pages are built against a known device. A test should lock in that startup sequence.

The login test currently confirms only that the tab label reads "Studio 7" before it moves on to checking that redrawing pages sends nothing. It never looks at what went over the wire at startup. A reordering in the login code or the session's first pass would therefore go unnoticed, including one where page requests go out before LIST:device_opts. A regression like that could probably build pages with no device known.

I will assert on the first five entries of unit.requests(). They should be the general device/version/builddate query, the front-panel password read, the tabname read from the web controller, the password read again, and then LIST:device_opts. I wait with QTRY_VERIFY until at least five requests exist, because the session's pass may run asynchronously after logIn returns. I compare an exact prefix with mid(0, 5), not the whole list, because the keep-alive and later page loads keep adding requests. I repeat the password string as a shared constant to keep the expectation readable. If the session code does not already send these in this order, it still needs a look so that device options come before anything page-specific.